Sound effects play even when the player has muted the game or switched sound effects off in the screen settings. Both settings should silence effects, so that muting actually works and the options screen's sound-effects toggle is respected.

At startup, WinMain creates TheGameController, seeds syncRandom, and then sets up the movie and back-surface systems. Nothing tells the sound-effect layer about the game's mute state or about TheScreenSettings->soundEffectsOn. So whatever plays effects has no way to honour those settings. Both values live in objects owned by the program layer, and the effect player probably should not depend on the game controller directly.

I'll register a gate with the sound-effects module: a small lambda that returns true only when the game is not muted and effects are enabled. Checking every play site separately would repeat the same condition in many places. Because the lambda reads the settings live, toggling a setting takes effect at once without re-registering anything. It must also handle startup and shutdown, when either global may be null: a missing controller counts as unmuted, and missing settings count as off. Tests should cover each combination of soundMute, soundEffectsOn and null pointers. I still need to check that every playback path actually consults the gate.